Playing a file to a custom window (an @name target) that is not open handles each line wrongly. Identifiers such as $me and %vars get evaluated, and a " | " splits the line into a second command. So a played file can run things it only meant to contain. Each line should run as exactly one command, as typed, with nothing evaluated, and quiet play should use the quiet form.

In tick, an @ target whose custom window is not open falls into a branch that sets mode to 1 and leaves prefix alone. Every line then goes through script_exec_line as prefix plus line in that mode. For a line like "dolar $me %x | echo -s ENJEKTE", that mode probably evaluates $me and %x and treats the pipe as a separator, which runs echo -s as its own command. Alias and "/msg" targets use mode 0 and a "/msg" or alias prefix, so their text goes out as written. I want the closed-window case to match that: each line is a command typed by the user, sent literally.

I keep mode at 0 and add a typed_command flag for this branch. When it is set, I build the text as "/" plus dot plus the line, dropping one leading '/' so "/foo" doesn't become "//foo". Reusing prefix won't work, because the command word comes from the line itself. When show is false, dot is ".", so quiet play sends the quiet command. A line whose first word is not a known command should go to the server as written, with that word in capitals. The test should check "/play @kapali" and "/.play @kapali" both send "DOLAR $me %x | echo -s ENJEKTE".